Trame files do not survive a move between a French session (comma decimal separator, C library in French) and a C one. Written in one and read in the other, values can come back wrong. The scale width (PCTSW) is the worst case: some earlier saves wrote it with its decimals cut off. On reading, such a width does not equal the picture box's width, so loading wrongly reports a change of screen and rescales the grid.

The same session must read back with the same values whichever of the two sessions wrote it and whichever reads it. A whole-number width that is just the cut form of the box's width must count as the same screen.

Today `Charge_Session` treats the saved scale width as a different screen whenever `s.largeurEchelle != static_cast<float>(largeur)`. In that case it shows MSG(210) and sets a scaling factor. `Texte_Reel_Simple` turns the `to_chars` output back into a double with `strtod`. `strtod` follows the C library's numeric locale, so in French it probably stops at the point and keeps only the whole part of "11761.2". That fits widths saved as bare integers. With such a file, the exact float comparison fails for a box whose width is 11761.2001953125, and the user is told the screen changed when it has not.

There are two fixes. First, the conversion in `Texte_Reel_Simple` should use `from_chars`, which does not depend on the locale, and return " 0" if that fails. The start of the application should probably keep LC_NUMERIC at "C", and the text and number helpers should behave the same in every locale. Those pieces live elsewhere. Second, files already on disk still carry the cut widths, so the comparison must forgive them. I want a small predicate, `Meme_Largeur_Echelle(lue, largeur)`, declared next to `Texte_Reel_Simple`, and `Charge_Session` should call it instead of the inline `!=`. Widening the check to a general tolerance would also swallow real but nearby screen widths, so I keep it narrow. A width counts as the same when it is the same single, or when it is a whole number strictly less than 1 away from `largeur`, with both values finite. A non-integer like 11761.1 or 11761.5 is still another screen. So is 11760, which is 1.2 below, while 11762 (0.8 above) passes.

For the table test, I want cases that pin down each edge:
- the exact single, and a double whose single matches;
- the truncated value;
- a whole number less than 1 above;
- a whole number more than 1 below;
- non-whole near misses;
- an entirely different width such as 14400.

A second pair, 9600.75 with 9601 and 9599, checks that the rule is about distance and not about the floor.

For the round trip, I loop over every golden case, write it under each of a C session and a French session, and read it under each. Writing means setting both the C library locale, through a scoped helper that must report `ok()`, and `platform::SetDecimalSeparator`. The written lines should contain the PCTSW line with the writer's separator and the full "11761" plus "2" digits. `Analyse_Trame` must succeed, and `expectSameSession` must hold, in all four combinations. That catches any parse that silently depends on the locale.